`receive --payload` reads the whole file or standard input into memory with no bound, however large it is. A runaway pipe or a wrong path to a huge file can therefore exhaust memory before anything is checked. Real pushes are only a few KiB, so the command should refuse oversized input with a clear usage error, and the help text should state the limit. Payload JSON should also be parsed the way the platform parses foreign JSON, rather than by the generic parser. Bad input should fail as a usage error before any SDK instance is obtained.

Today `contentsOf` returns the entire file, or all of standard input for "-", by streaming `rdbuf()` into an `ostringstream` or draining `std::cin` through iterators. Nothing limits the size. `parseJson` then hands the text to the generic `Json::parse` and turns its exception into "--payload: not JSON: …". `receive` also calls `PushSDK::getInstance(options.id)` first and only then looks at the payload or `--custom-data`. So even an input that is about to be rejected as a usage error first gets an instance, which probably means setting up library state for nothing.

The fix for the size problem is to bound the read itself, not to check the length afterwards. I will allocate a buffer of `kMaxPayloadBytes + 1` and do a single `read` into it. If `gcount()` comes back larger than the limit, the input is too big, and we never pulled more than one byte past the limit. The same code path serves the file and stdin by pointing an `istream*` at either. I set the limit at 1 MiB even though the platform's pushes are at most 4 KiB. That leaves plenty of room for hand-written or pretty-printed test payloads while still capping memory. An alternative is to check the file size with `tellg` or `file_size` before reading. That does nothing for stdin or pipes, so a bounded read is the only approach that covers both.

Edge cases follow from how a short read behaves. Reading fewer bytes than requested sets both eofbit and failbit, so only `bad()` can count as a read error; testing `!*input` would reject every normal payload. A file that cannot be opened still gives "--payload: cannot read <path>". An input of exactly 1 MiB must pass, and one byte more must fail with a message that names the limit. Afterwards I resize the buffer down to `gcount()` so the parser does not see trailing NULs. The file is read in binary mode, so its line endings are left as they are.

For parsing I switch to `platform::ForeignJson::parse` and catch its `TextError`. That is probably the parser the library applies to externally supplied JSON, so the CLI would accept and reject the same inputs the platform does. I need to confirm its error messages are self-describing. My new message is just the option name followed by `error.what()`, without the old "not JSON:" prefix, and I want to be sure it doesn't end up worse for users.

On the SDK side, `receivePayload` no longer takes a `PushSDK&`. It reads and converts the payload with `NotificationContent::fromPayload` first, and only then fetches the instance. The non-payload branch likewise gets its instance after `--custom-data` has been validated. The request passed to `onMessageReceive` is now built from a moved-in `NotificationContent` temporary. I'll note in a comment that the library keeps its own copy while it works, so the temporary doesn't need to outlive the call. That claim is worth double-checking against the library before relying on it. The `--payload` help text should mention the 1 MiB cap.

Tests should pin down several things. A payload of exactly `kMaxPayloadBytes` is accepted, and one byte longer is refused with the 1 MiB message. The same holds through standard input via "-". An unreadable path gives the "cannot read" error. Malformed JSON surfaces as a usage error beginning with "--payload: ". Where it is observable, invalid `--payload` or `--custom-data` input must fail without an SDK instance ever being requested.